The test suites still build their string literals with the QStringLiteral macro, while the project is moving to Qt's u"..."_s user-defined literal from Qt::StringLiterals. The AppDelegate test is one of the files that still mixes in the old style. Bring it in line, so that every literal in the file uses the _s form, and the test reads like the rest of the tests. The test's behaviour must not change: the same bus connection name, the same skip message, and the same expected order of launch steps. The aim is consistency and shorter lines, not new coverage.

This test file uses QStringLiteral in several places. FakeLauncher's constructor uses it for the named connection "fake-launcher", and its destructor uses it again to disconnect that connection. initTestCase uses it to build the QSKIP message when no private session bus comes up. The first-launch test uses it for the four labels that the AppDelegate callbacks append to `order`, and for the expected list it compares against. The other test files are moving to `using namespace Qt::StringLiterals;` and u"..."_s, so this one should follow.

The change itself is mechanical. I add the using-directive next to the existing `using namespace Orvex;`, then swap each QStringLiteral(...) for u"..."_s. Each _s literal still produces a QString, so the calls to connectToBus and disconnectFromBus, the concatenation with m_bus->error(), and the QStringList comparison all keep their types. Both "fake-launcher" spellings have to change together so the names stay identical. That was true before, and it is easy to keep, but a typo here would leave the connection open. I don't want to introduce a shared constant for it. That would go beyond a literal-style change, and the other files make the same swap without one.

With shorter literals, the AppDelegate construction in the first-launch test gets reflowed. The tunnel lambda keeps its ternary on UserDefaults::standard().contains(DefaultsKeys::isLaunchedBefore). The update lambda fits on one line: it takes isLaunch and appends "update at launch" or "update from menu". The text of every label must stay byte-for-byte the same, because the QCOMPARE expects exactly "tunnel" followed by "update at launch". A changed "tunnel" or "update at launch" label would make the test fail rather than hide a problem. Still, I'll check each string carefully.

No test logic changes, so the existing tests are the check. They should still build, still skip cleanly without a private bus, and still pass with one. In particular, the first-launch ordering assertion and the launcherHandOffFinished spy, which waits and then expects true, should behave as before. The build must use a Qt version that provides Qt::StringLiterals. The other files already depend on it, so that is probably fine.